Opening or closing the editor's third row makes the window repaint its costly background from scratch, even though only the height changes and the width and display density stay the same. That makes toggling the row slower than it needs to be. Toggling the row should reuse the existing background, and only a new width or a new display density should trigger a fresh render.

Right now paint renders the background image at the window's exact physical size, iw by ih. It renders again whenever either dimension differs or backgroundStale is set. Toggling the third row changes H, so ih changes and every toggle costs a full render. The layers, however, are laid out over the expanded window's height whatever the current height is. So the top part of a tall image is exactly what a shorter window needs. I'll always render the image at the expanded height: ceil(850 * s) scaled by the display scale, but never less than ih in case the window is taller. Then I draw only its top iw by ih region, stretched to the local bounds. Rendering at the current height, or stretching one image across both heights, would either keep re-rendering or distort the layers. backgroundStale stops forcing a render. paint clears it after the size check, and its other uses still need a look.

The test should pin the image height at 850 at width 1078. It should show that going from 720 to 850 keeps the render count at 1. It should show that width 1348 renders again with a height of 1063, and that double density gives 2696 by 2126.